The regularized incomplete beta (BDTR) loses accuracy when both shape parameters exceed 1000. Its chi-square limit only suits one large parameter, and the fixed-depth continued fraction does not converge there. We want an accurate result for that case. The F-distribution upper tail already has a Peizer–Pratt normal approximation for large numerator degrees of freedom, written inline. That formula should live in one place, so the beta and F routines compute identical deviates and cannot drift apart.

Today FTAIL handles m > 60 with an inline Peizer–Pratt deviate. It builds h1 = (a−1)/2, h2 = (b−1)/2 and s, then a leading term d with the small x2/b, x1/a and 1/(25(a+b)) corrections. It corrects that with two calls to the file-local helper peizer_pratt_g, and that helper switches to a linear form once (1−y)² drops to 5e-9 or below, to avoid cancellation near y = 1. The beta routine now needs the same approximation for its both-parameters-large branch. A second copy would be the wrong move, so I'm pulling the formula into a shared numerics header, and peizer_pratt_g goes with it. Nothing else in this file should still call it, but I'll confirm.

The mapping needs care. The upper tail of F_{a,b} is I_x1(b/2, a/2), so FTAIL passes x1 and x2 with beta parameters 0.5·b and 0.5·a. Then p − 1/2 and q − 1/2 are h2 and h1, and the shared deviate must reduce exactly to the current expression. That includes the correction terms and the small-d branch. FTAIL keeps flipping the sign when straight and feeding GAUCDF; BDTR negates the deviate for the lower tail. Tests should pin FTAIL for m > 60 against its current outputs, on both sides of the straight flag and near the (1−y)² ≤ 5e-9 branch. They should also check BDTR against reference values for a, b > 1000, and at the boundary where one parameter is just at 1000.